Two glitches at the table need fixing. First, a bot knocked out by the showdown that turns its cards up loses those cards from the felt at once, because it no longer holds any. Its shown cards should stay face up over its "Out" until the next deal. Second, the player's turn ring and tag appear while their hole cards are still being dealt. The player's turn should show only once the cards have landed.

The hole-card layout skips any seat that is the hero or has no cards, so `!seat.hasCards` drops a seat the showdown eliminated in the same update that revealed its hand. I'll keep such a seat when `shownCards` holds a value. For the ring, both `addPlatesAndButton` and `hungOff` call `NameplateModel::make` with `seat.isHero || !c.in.paused`, so the hero's turn always shows. I'd rather not repeat a new condition in two places, so a small `showsTurn(seat, paused, dealingToPlayer)` gives the hero `!dealingToPlayer` and bots `!paused`. Both callers use it, which keeps the tags hanging off the plate consistent with the ring. The `dealingToPlayer` flag comes from the timeline, and the presenter work to time it is handled elsewhere.

The layout tests should pin two cases. A seat with `hasCards` false and no shown cards produces no hole item, but once it gets `shownCards` its second hole card shows the second of the shown cards. With `paused` false and `dealingToPlayer` true, the hero's plate has neither turn tag nor ring while a bot's ring stays on. Pausing must still stop the bot's ring as before.